Two problems lose traffic statistics in ways nobody is told about. When a damaged statistics file is kept aside, what is kept should be exactly what the user had: the file's bytes and any write-ahead log beside it, not a version altered by opening it. A file with a hot rollback journal should be rolled back before it is judged. Also, when another instance holds the write lock at start-up or when the day turns, or readers are locked out too, the day's stored count must never be written over with a count restarted from zero.

Today the manager opens its normal connection first and only then checks whether the file is intact. If it is damaged, it closes that connection, moves the file aside and renames any `-wal` file after it. A normal connection can write, though, and closing it probably copies the write-ahead log back into the file. So the copy kept aside is probably no longer the file the user had, and the log moved with it may already have been applied. The existing test only covers a file with an overwritten page and a text file, both without a log, so it cannot catch this.

I want the file judged first through a read-only connection that runs `pragma integrity_check`. Such a connection can neither roll a journal back nor checkpoint on close. The check should give three results, not two: a busy or locked file must not be taken for a damaged one. A file with a hot rollback journal is the exception, because it cannot be judged read-only. It is judged only after the normal connection has rolled it back, with checkpoint-on-close turned off. For that case only the rolled-back file can be kept, so the test cannot compare bytes for it. That is a deliberate limit, not an oversight.

In the test I am adding two cases. The "logged" case writes a later update through a raw connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a non-empty `-wal` remains, and then damages the main file. The "journaled" case leaves a writer mid-transaction in `journal_mode=delete` with a tiny cache, so the journal is hot. It copies the file and its journal, then damages a page. For every case, the kept file must match the damaged bytes and the kept `-wal` must match the original log, except for the journaled case. The live path must hold exactly one row after a fresh insert. A small `bytesOf` helper returning an optional makes "no log" compare cleanly against "no log".

The second problem is in `initNetStatistics`. It calls `insertNetStatisticsInfo(0, 0, day_)`, and when that fails because another instance holds the lock past the busy timeout, it treats the stored count as zero and adds only the new delta. `checkWrite` reports the failure, but the next five-second tick updates the row with that too-low total and silently lowers the day's count. The same thing probably happens when the day turns under a held lock.

Retrying harder is no fix, because the lock can outlast any timeout. Instead the day should be read without the write lock and counted on from there. If even reading fails, as when a rollback-journal writer holds an exclusive lock, nothing is written until the day is known, and the traffic counted in the meantime is kept and added once it is. That means tracking whether the day is known and retrying the lookup on later ticks. Those changes belong to the statistics class, and the tick path still needs a careful look.

The new test covers three situations: the write lock held at start, the write lock held when the day turns onto a day another instance already began, and the file switched to the rollback journal with `begin exclusive` keeping reads out. For the last one, a reader must be holding the file while the manager opens it, so the journal mode stays as it is. To support this, `WriteLock` takes the statement it begins with. Once the lock is released, the stored day must still be at 700/900. After one more tick without the lock, mobile must read 700 and wifi 900 plus what was counted (150, or 50 on the new day), and the stored row must equal the in-memory count.